When a lab stream is opened so that the sink sees only runs and no per-window readings, the windower still computes every guard figure, band edge and phase on every window that could hold a digit. This happens even on windows where the two tones' level margins or the twist already rule out any digit. That work is wasted, because the runs read only each reading's decision and a run's figures. The wanted result: skip the extra figures on such windows, with the runs' decisions and the noise floor unchanged.

Today MayHoldInBand does several checks in one piece. It calls MayHoldDigit to get the strongest low and high tones. It then checks each group's margin: the best level against the next strongest, with levels below 1 counted as 1, scaled by Gate.Margin. It checks the twist against Gate.TwistLow and Gate.TwistHigh. Only after that does it look at the guards. The margin and twist checks use nothing but one detector's eight levels and the low/high indices. So the windower could run them before deciding which figures to make, except that they are buried in MayHoldInBand.

I'll lift those checks into their own function, MayHoldByLevels, taking the levels, Low, High and the gate, and declare it in the header. MayHoldInBand will call it right after MayHoldDigit. Its own behaviour must not change. It still needs its own atLeast1 for the guard magnitudes, so that lambda stays. The windower gets a DecisionsOnly option, only honoured when not EveryWindow, and TLabStream passes !Setup.Readings. When neither detector passes both MayHoldDigit and MayHoldByLevels, the windower makes only the tones' windowed figures and the nominal places with their halves, with no phases. Band and Tones take the nominal values, Below and Above are 0, and the step offset is NaN. Reusing the shared function, rather than writing a second copy in the windower, keeps the two gates from drifting apart.

The edge cases are ties and levels below 1. second starts at -1, and atLeast1 lifts it to 1, so the result must match the old inline loop exactly. A test should show that MayHoldInBand gives the same answers as before on varied levels. It should also show that with DecisionsOnly, the run trackers' decisions and the floor match a run made with full figures.